The test import helper always configures the plug-in with only a source and a scope, so no test can import with non-default connect options. The MariaDB import tests need this to see what the host gets when a statement waits on a lock longer than the timeout.

Today RunImport calls api.Configure with the source and scope, then drives ReverseEngineerFromDB under a time limit. It never sets connect options, so every import runs with whatever the plug-in defaults to. A test that wants a short statement timeout, for example one that holds a lock and checks that the host sees the timed-out statement, has no way to pass that through. I will add a trailing QmConnectOptions parameter that defaults to an empty set. After Configure, the helper will pass it to api.SetConnectOptions.

I am putting it after limit, not before, so that existing callers using source, scope and limit keep compiling unchanged. That matters because scope and limit are already defaulted. The cost is that callers who want options must spell out the limit; the new MariaDB fixture passes 180 seconds explicitly. The header comment needs to say that the defaults apply unless options are given. A test should cover an import with default options, which must still match the catalogue, and a lock-wait run with a short timeout.